Meshes from SCHISM and D-Flow FM cannot be read correctly today. Their face tables have four columns per element. Triangles are padded with a fill value such as -1 or -999, and quadrangles use all four corners. The reader only understands one triangle per element. Padding is taken for a node number, so these files fail or give wrong positions.

The wanted outcome has four parts:
- Padded rows are read as triangles.
- Quadrangles are drawn as two triangles.
- Each triangle stays tied to its element.
- Each element's value sits at the mean of its own three or four corners.

Real SCHISM and D-Flow FM output should then open and draw.

Today the node-mesh reader turns the connectivity variable into three parallel arrays, node1Arr, node2Arr and node3Arr, with one row per element. FillFiniteVolume builds element centres by looping n from 1 to r.nElements. It takes node1Arr(n), node2Arr(n) and node3Arr(n) as that element's three corners and divides their sum by 3. That works only while triangles and elements match one to one. A four-column table breaks this in two ways. The padding (-1, -999, 99999, a trailing 0, or a repeated third corner) is read as a node number. A quadrangle has no place at all in three arrays.

I will keep the triangle arrays as they are, since drawing and outlines probably consume them as triangles. A quadrangle becomes two triangles along the diagonal from its first corner: a,b,c,d gives a,b,c and a,c,d. That puts the fourth corner in node3 of the second half. Alongside the triangles I add nodeElemArr, which says for each triangle which element it belongs to. doFill_NodeMesh gains an optional pointer that returns this table. Callers that only want triangles need not ask for it.

A fourth corner counts as padding in four cases: it equals the _FillValue, it is negative, it is 0 when the numbering starts at 1, or it repeats the third corner. Padding is allowed only in the fourth column. A fill value in the third corner must fail like any other bad node number. So must a fourth corner past the node count, such as 7 among 4 nodes. Both fail with the "[doFill_NodeMesh] Node number " message. The earlier table must be cleared and the element output left unallocated.

The start-index guess also needs attention. It says that without start_index, a table that never uses 0 and stays within the node count counts from 1. That guess has to skip padding. Otherwise a 99999 fill pushes it the wrong way, and -1 padding next to a 0 must still read as counting from 0. I need to check how shapeMismatch and the node-count reasoning in the connectivity code treat a fourth dimension of size four.

The centre computation moves into a helper that walks triangles rather than elements. The first triangle of an element supplies three corners. A later one adds only its node3, which gives the mean of the four distinct corners and not an area-weighted centroid. That is simple and matches what SCHISM's face_x appears to hold. An element number outside 1..nElements must raise err::Subscript (Error number 9). So must an element with no triangle, which is also the case when nodeElemArr was never read or was erased. Silently placing it at the origin would be worse.

Tests should pin down several things:
- Padding variants, each with the expected triangles and element list: fill from 1, -1 from 0 without _FillValue, -1 under a _FillValue of -1, guessed numbering from 0, guessed from 1 past 99999, a repeated third corner, and a 0 after numbering from 1.
- A mixed table of a quadrangle and two triangles, in both orderings of the dimensions.
- The call without the element output giving the same triangles.
- The bad rows failing cleanly.
- On the fill side, a quadrangle made of two triangles landing at the mean of its four corners.
- Error 9 both for an element lacking triangles and for an erased table.

The fixture needs nodeElemArr set for the existing two-triangle mesh, and MeshFile needs an optional _FillValue. End-to-end, small SCHISM and D-Flow CDL files read through the dataset library should probably confirm the whole path.